Beacon exports from the archive come out only as CSV. Some users want JSON Lines instead, because it is easier to load into scripts and tools without caring about the locale's decimal point or quoting. The export should be able to write JSON Lines. When no output path is given, the default output file, and the guard that refuses to write over the archive, should follow the chosen format. There is a separate problem in the pass listing: it prints station names raw, so a name containing control characters can garble the terminal. Those characters should be shown escaped.

At present ExportBeacons always builds a CsvWriter with ChannelCaptions() and the decimal point, so it cannot write JSON Lines. RefuseArchiveAsOtherFile works out which output files a run will write, so that none of them can be the archive. When there is no -o, it takes the default path from CsvExportPath for the capture, or for the last input after SortLoadList. For a rotated capture it takes the capture's stem plus ".csv". If the export can also be JSON Lines, those guesses name the wrong file, and the guard could let the archive be overwritten under a ".jsonl" name it never checks.

So I give RunFiles a format field that defaults to BeaconFormat::Csv, and I give ExportBeacons a BeaconFormat parameter with the same default. That keeps existing callers unchanged. The writer becomes a BeaconLinesWriter that picks CSV or JSON Lines itself. This seems better than branching between two writer types inside the export loop, and it keeps decimalPoint for the CSV case. For the default paths I use BeaconExportPath(path, format) in place of CsvExportPath. The rotated-capture stem gets ".jsonl" or ".csv" by format. The stem logic stays as it is: if there is no dot, or the last dot comes at or before the start of the file name, the whole capture path is kept. That matters for names like ".hidden" or a dot in a directory name.

ListPasses prints pass.station as it is. Station names come from imported data, so they can hold control bytes. I pass the name through EscapeControls from output/ControlEscapes.h so the listing stays one readable line per pass.

Other places still need a look. The option parsing has to set files.format and pass the format to ExportBeacons. BeaconExportPath has to agree with the ".jsonl" suffix used here. The RunFiles comment that still speaks of "its CSV" for daily files is probably worth updating.

Tests should cover these cases. A JSON Lines run with no -o whose default output, or rotated output, resolves to the archive must be refused with status 2. The CSV behaviour must stay unchanged. An export in each format must produce the expected lines. A station name with a newline or an escape byte must list on one line, escaped.